The tests and the benchmark demo each start zvhost in their own way. The demo builds its own command line, event and wait logic, and the named-event helper lives only in the stress code. I want one shared way to serve a project from zvhost, so every caller gets the same ready and stop handling and the same timeouts.

Right now NamedEvent is declared in the stress client header and defined in its source, so nothing else can use it. The demo host creates its own fixed-name ready event with CreateEventA, builds the zvhost command line with snprintf, and calls CreateProcessA directly. The end-to-end and registration tests go through yet another wrapper, HostRun. I am moving NamedEvent's declaration into the shared test-support header and its definition into this support source, next to UniqueObjectName, which it depends on. That lets a common ServingHost use it for unique ready and stop events, and unique names keep parallel runs from sharing an event.

I am also adding RunProgram here, built on ChildProcess. It runs a program, fills in its exit code and captured output, and returns false if the program did not end within the time limit. I still need to check where its callers will be. A test should cover both outcomes: a program that ends in time, and a timeout, where it returns false and the program is killed.